Today the plotter makes only one kind of figure: the classic look, saved as a JPEG at a fixed size. People who want a figure for a paper cannot pick a cleaner look, a vector format, a larger canvas or a higher resolution. They should be able to choose these with the switches `-style` (classic or paper), `-image` (jpg, png, pdf or svg), `-size` and `-dpi`. The QQ plot follows the same choices. These choices must change only the pictures. The console output, the error summary and the hit file must stay exactly what the classic run produces, so scripts that read them keep working.

A run today reads the table, prints the header size and, with `-qq yes`, the genomic inflation factor. It writes the hit file and then the image files in the classic look, as JPEG. The settings are gaining switches for style, image type, size, dpi, a suggestive line and colours, and the renderer is learning to draw antialiased discs. What I still need is an end-to-end check that these switches reach the real tool and leave everything other than the pictures alone.

The safest way to state "only the pictures change" is to reuse one small table. That table has eight rows and one hit at 1e-10, and it gives lambda = 5.9471. I run it through a helper that always passes the same base switches plus the extra ones. After every run I compare the same things: exit status 0, the masked console against `expectedConsole`, the stderr line "8 rows read: 8 kept, 0 skipped, 1 hit", and the hit file byte for byte. The helper then returns the image bytes, so each case only has to say what is special about its picture.

For size and dpi, I double the documented classic figure: `-size 1600x1066 -dpi 192` as PNG. The documented red point sits at (315, 60), so at double scale its centre should be red at (630, 120). The pixel at (627, 117) should also be red, and (626, 120) should be white. This shows the disc grows with the dpi rather than keeping its pixel size. I prefer this to a pixel-for-pixel golden image, because antialiasing makes exact comparisons brittle everywhere except at the centre and at clear points inside and outside the disc.

The paper style has a subtle edge case. `-style` is also a switch the GUI toolkit itself understands, and it may consume the switch before the tool sees it. The end-to-end run is where that would show up, because the settings test alone would miss it. I still need to look at how the application object is built from argv. For PNG, the paper figure must keep the default 800x533, and its QQ plot must be a square of the same height, 533x533. The hit colour (213, 94, 0) must appear on more than a handful of pixels. I count pixels of that colour rather than probing one spot, since I don't want to fix the paper layout's margins in a test.

For PDF, I check the page size in the file. 800 by 533 pixels at 96 dpi is 600 by 399.75 points. The pages come out as whole points, so the MediaBox should read 600 by 400, and 400 by 400 for the QQ plot. I match the literal MediaBox text, which depends on how the PDF writer formats numbers. That is acceptable, because a change there should be noticed.

Other places have to move along with this. The data-safety cases must also cover a PDF image name that collides with the data file, and a paper SVG QQ image whose name is already taken by a directory. The settings test already pins what each new switch accepts and how it refuses bad values. The renderer test pins antialiasing and identical output across thread counts.